The config set parser has its own private routine for splitting file text into lines. The project already has a shared line splitter, so the same rule for line endings now lives in two places and could drift apart. Config sets should split lines through the shared rule, still treating CR LF, LF or a lone CR as a line end, as ReadLn does.

Right now ParseConfigSet strips a UTF-8 BOM, converts the bytes with FileTextToUtf8, and then calls a file-local FileLines. That function returns string_views into the converted text. It ends a line at CR LF, LF or a lone CR, and a break at the very end starts no further line. I want to delete it and call SplitFormatLines from display/layout_text.h, so the project has one line-splitting rule. That function returns owned std::strings, which also removes any worry about views outliving `text`. The base/smartlog.h include appears to be unused here, so I am dropping it along with the helper.

The main risk is a small behavioural gap. I still need to confirm that SplitFormatLines treats a lone CR as a break, folds CR LF into one break, and adds no empty line after a trailing break. A mismatch on the last point would hand the parser an extra blank line. TLineReader and whatever else consumes `lines` probably takes a vector of string_view, so its signature needs a look and may need to change to match the new element type. A test should parse config sets written with each ending style, mixed endings, interior blank lines and a trailing break. The resulting entries should match what the parser produced before.